Outdoor maps in the sample world stop abruptly where no neighbouring map lies. Some cells are left empty, and the automap draws those as walls that a player can walk over. Each map's land should end inside the map itself. That means a shore a player can wade one cell into and no further, or a wood with posts across the South Road. The screen tests should show these edges as a player sees them.

Today the town's north-edge screen test expects the grass to meet blue water beyond the map, which is the world's sea drawn where no map lies. Some outdoor maps are not stored whole either; the east tile probably stores rows only from 3 on, leaving empty cells. The map data is changing so every outdoor map is stored whole, every cell has ground, and each open edge is closed by a shore row or by trees and posts. So the north-edge reference images for the three screen sizes probably need regenerating. I am also rewording the test's comment: the grass now ends at the shore of the map's last row, not at water outside it.

The South Road has no screen check yet. I am adding one from base_out0102 at cell 17, 25 facing 180, at 240x320 and 480x640. It should show the row of trees along the last row and the posts roped across the road. Blocking is left to the step tests, which need a look to confirm they cover every edge.